Stopping the program with `timeout`, or at the end of a terminal session, can kill it abruptly instead of letting it shut down in order. Those senders often deliver several termination signals in a burst, sometimes the same kind twice. Today any second signal of the same kind ends the process at once, so a burst skips the orderly end. Signals that arrive shortly after the first should all be reported to the event loop like the first. Only a signal that comes after that short grace period, such as a deliberate second Ctrl+C, should end the process immediately.

Right now the termination signal handling reports SIGTERM, SIGINT and SIGHUP as bytes on a pipe that the event loop reads. Each kind is reported only once, and the next signal of that kind ends the process at once. The current test raises SIGTERM, SIGINT and SIGHUP once each and expects all three reported. It then expects a second SIGINT to kill the child with SIGINT. That rule cannot tell a deliberate repeat from a burst. `timeout` or a closing session may send SIGTERM twice, or SIGHUP followed by SIGINT, within a moment. The repeat then ends the process before the orderly shutdown that the first signal started.

My plan is to replace the per-kind rule with a time-based one. The first signal starts a grace period. Every signal during that period, of any kind and repeated or not, goes onto the pipe. Once the period has passed, the next signal ends the process at once. One alternative is to allow more repeats per kind, but a burst has no fixed size, so that still guesses. Another is to ignore repeats entirely, but that takes away the user's way out of a hung shutdown. I will make the grace period a constructor argument so the test can use an hour or zero. The default construction stays, and its default length still needs choosing. The handler has to read the time from inside a signal handler, so it probably needs a clock that is safe to call there. After the grace period, the second signal no longer has to match the first's kind, which is a change from today.

The test should raise SIGTERM, SIGTERM, SIGINT, SIGHUP, SIGINT under a long grace period. It should check that each is read back in order and that nothing is left afterwards. It should also check that a second instance cannot install while one is active. After that instance goes away, a new instance with zero grace must install. That shows the old actions were given back. With zero grace, a SIGHUP should be reported and a following SIGINT should end the child with SIGINT.